In the found-files list, ticking works one row at a time. A press on a box, or Space, flips only that row's tick. The list's ticks are also not passed on to the folder tree or the contents list until those are recomputed. With many files this is slow, and the three views can show ticks that disagree. Wanted: when the acted-on row is part of a selection, a box press or Space changes the ticks of the whole selection. The context menu gains "Tick selected rows" and "Untick selected rows" entries, and Ctrl+A selects every row. After any tick change, the tree and the contents list agree with the list.

Today `ToggleTick` reads the check state of the row's FileNameColumn index and writes the opposite value back through `m_model.setData`. That changes one row only. The class comment says such a change is not passed on to the tree or the contents list until they are recomputed. `mousePressEvent` hands a left press to the base class first and then calls `OnClick`. So a press on a box inside a multi-row selection also goes through the view's normal selection handling, which would likely narrow the selection to that row. Even if the toggle acted on the whole selection, the selection the user built would probably be lost.

I'll send every tick change through one helper, `SetTicks`, which passes a vector of catalogue rows and a flag to `CatalogueListModel::SetTicked`. That model call is what updates the store and lets the tree and contents list follow, so the single-row `setData` path goes away. The list shows the catalogue in its own order, so list rows can be converted straight to `std::size_t` catalogue rows. `ToggleTick` still reads the clicked row's state to pick the new value. It then applies that value to `RowsActedOn(*this, row)`, a shared helper that gives the selection when the row is selected and the row alone otherwise. The two new menu entries call `SetTicks` on `SelectedRows(*this)`. I'm keeping these helpers shared rather than written per view, because the contents list needs the same behaviour.

The mouse handling is the awkward part. I'll record in `m_boxPressed` whether a left press hit a box. On the matching release I reset the flag, set the state to NoState, and accept the event without calling the base class, so the release does not collapse the selection. A double click on a box has to set the same flag, because its release follows in the same way. I'll also guard `ToggleTick` against an invalid index. Ctrl+A comes from overriding `event` so that `ClaimSelectAll` can take the shortcut before anything else does.

Edge cases: a press on a box of an unselected row should still act on that row alone. Space acts on the current row, and on the selection with it when the current row is selected. Rows the selection contains that are not valid are the model's business; I expect `SetTicked` to ignore them, but that needs checking. The header comment must be rewritten to drop the "not passed on" claim and to describe the selection behaviour and Ctrl+A. The header also needs declarations for the new overrides, `SetTicks`, the flag, and an include of `<vector>`.

The test should run a sequence of steps across both the contents list and the found-files list. Each step selects some rows, sets a current row, and then uses Space or a menu entry. After each step it checks three things together: the store's ticks for every catalogue row, the folder's roll-up state, and each contents row's box. Then any disagreement between the views shows up at once.